Today a search only reports how many matches it spared because Git keeps them. It does not say which ones, or what inside a folder made Git keep it. The outcome should also count matches left out for not being older than a requested age. Users need both to trust what the search withholds.

SearchOutcome now carries only counters for matches left out: spared and undecided. The walk sink's spared hook takes just a lane, so nothing downstream can learn which path was spared or why. I'm widening that hook to pass the directory, name, a directory flag and keptBy. The outcome then needs a place to collect the results, so I'm adding a SparedEntry with the whole path, where a folder's path ends in "/". Its keptBy holds a whole path inside the folder, such as a tracked file or a repository's ".git". It is empty when a file is tracked itself or a folder holds a repository. The per-path vector lives next to unreadable and gitProblems.

The age filter arrives with olderThanDays and is reported as a third left-out count, newer, beside spared and undecided. The BuildRun and the window-side accessor also need a look. A test should check spared paths with their trailing slash and each keptBy case, and that newer counts entries no older than the cut.